When the soundset installer updates CHIMLET.INI with the categories of the chosen soundsets, it first waits for any other installer of the same folder to finish its own update. That wait happens on the window's own thread. If another program holds the file's lock for a while, the installer window stops responding until the lock is released. The category update should keep working exactly as it does now: read, add categories, and replace the file, or report the copy error. The window, however, should stay alive while it waits.

Today updateCategoryFile takes a platform::UpdateLock on the resolved chimlet.ini path and opens it with platform::ItemReader. It reads every item, calls putCategoryLine for each ticked soundset, and writes the result back with writeQuotedLines in the reader's encoding, but only if canReplace allows it. All of this runs directly on the UI thread. Taking the lock can block for as long as the other holder keeps it, and that freezes the window. The copy step already avoids this by running its work through platform::BusyWindow. Here, installSoundsets creates the BusyWindow but never passes it to the category update.

My plan is to pass the BusyWindow into updateCategoryFile and hand busy.waitFor a small piece of work: a free function in an anonymous namespace that takes the path and a std::vector<Soundset>. It takes the lock, reads, adds the categories, checks canReplace and writes, then returns a bool. The UI-facing parts stay on the window thread: the setStatus message, the soundsetChecked queries that read widget state, and showInstallError. So before the wait I gather the ticked soundsets into the vector, and after it I report kCopyError if the worker returned false. The worker must not touch widgets, which is why it takes plain data and not this. It is a free function rather than a member, so the thread boundary is obvious. The lock's scope also shrinks to just the read–change–replace. I add a comment noting that the lock is never held while a user is asked. That matters if a prompt is ever added, so another installer is not stalled behind a dialog.

The failure cases stay the same as today: an unreadable file, a file that cannot be replaced, or a failed write all lead to the same error message. A read-only category file is still left alone. The captured `updated` flag is written inside the lambda and read after waitFor returns. This depends on waitFor joining the work before it returns, which its use in copySoundsets suggests but which I should confirm. The header declaration has to change to the new signature. I also need `<vector>` included.

A test should check a few things. With another holder of the UpdateLock on chimlet.ini, the window keeps processing events and the update completes once the lock is released. Two installers of the same folder each add their categories without losing the other's. An unreadable or read-only file still produces kCopyError and leaves the file as it was.